Printed listings lose text today. Any cell wider than its column is simply cut at the column's edge, or at the text area's, so the end of a long source line never reaches the paper. The line-number column is also misleading: it counts table rows from 1 on every page rather than giving the source line number that the editor and the error messages use. The number, address and code columns have fixed widths that may not hold their contents. Long cells should continue on the following printed lines in their own column, breaking between words where possible. Header and footer stay one line each and are cut.

Right now drawRow cuts every cell to the longest beginning that fits its column, or the text area when that comes first, and throws the rest away. PrintLines calls roomForLine, bumps rowInPage_ and draws one row per line. The {$LINE} field is replaced by rowInPage_, which startPage resets to 0. The listing builds its number column from "{$LINE}:" and uses fixed widths: half an inch for the number, an inch each for address and code. So a long source line is truncated, and the printed numbers restart on each page and don't match the source.

I'll give drawRow an optional `rest` list. When it is given, drawRow fills it with what didn't fit in each cell. drawLine will keep drawing rows from that rest on the lines below, checking for room before each printed line, until nothing is left. The header and footer pass no rest, so they are still cut. A break should fall after the last blank that follows some text. If there is no such blank, it falls at the edge, and it never splits a surrogate pair. Continuations lose their leading blanks, and drawn text loses trailing ones. Since one source line can now take a whole column over many printed lines, the search for the fitting length should grow its probe by doubling before bisecting. That way a very long text is only measured about as far as one line can hold.

With rows spanning several printed lines, a per-page row count means nothing, so I'll drop {$LINE} and rowInPage_. The listing will write each line's own source number instead. To size its number, address and code columns, it needs the printer's own measure of text width, so I'll expose textWidth in inches. The widths it writes are rounded up, so no number, address or code is ever cut. WriteLine only needs a running job now, because drawLine handles room itself.

Edge cases include a word longer than its column, which breaks at the edge. A column that starts beyond the text area fits nothing, so it must print nothing rather than loop forever. Tests should pin down line breaking after blanks, breaking at the edge, that no text is lost, that the header and footer are cut, that page breaks fall inside a continued row, and the column beyond the text area.